Creating a table through the Table class and creating it through the store directly use different rules. They differ on when the RecordID field is added and on which faults are refused with which messages, so the same field definitions can give different results. Both paths should produce the same stored schema and report faults with the store's one-message-per-fault wording.

Right now `Table::createTable` numbers fields and runs its own checks before calling `TableStore::create`. Those checks cover empty names, String without a size, case-insensitive duplicates and index fields that don't exist. It then appends RecordID only when no field anywhere is named RecordID. `createTableFiles` does its own numbering and appends RecordID when the last field isn't `FieldType::AutoInc`, and then `schemaProblem` checks everything again. So there are two completion rules and two sets of messages. A user field called RecordID in the middle, or a trailing AutoInc with some other name, goes down different paths depending on the caller.

I'll move completion into one `TableSchema` method that both callers share. It fills in field numbers that are 0 from their position, and appends RecordID unless the last field is already named RecordID. The choice of name over type is deliberate. A trailing AutoInc with another name then gets RecordID appended and is refused by the existing auto-increment-position check. A trailing RecordID that isn't AutoInc is refused by `schemaProblem` too.

The RecordID name becomes a single shared constant, which `schemaProblem` also uses. `Table::createTable` drops its duplicate validation and relies on the store. The comment on `create` needs updating to match.

Tests should pin down three things. A schema without RecordID gets it appended with number size+1. An existing trailing RecordID is not added a second time. Faults raised through `Table::createTable` now carry the store's messages.